The viewer decides to keep its settings and state beside its executable whenever it can write to that directory. That choice misfires: run as root from /usr/bin, or installed by a user into ~/.local/bin, it leaves config and log files in a program directory that the package manager does not know about. Keeping files beside the program should happen only when asked for, by an `h264video-portable` file next to the executable, or when running straight out of a build tree. Separately, if the viewer's own directory turns out to be writable by other users, the user should be warned.

Today `choose()` sets `portable` from `::access(exeDir, W_OK) == 0`. The comment says this answers for the real user, but being able to write there says nothing about intent. Root can write to /usr/bin and a user to ~/.local/bin, so both end up with files beside the binary. I want portability to be opt-in. A marker file named `h264video-portable` in the executable's directory turns it on. A build tree turns it on too, so developers keep their current behaviour without creating anything. I detect a build tree by walking up from `exeDir`, checking at most four parents for `CMakeCache.txt`. That bound keeps the search from wandering up to some unrelated CMake project far above. Once `access()` is gone, `<unistd.h>` can go as well.

`make_private_dir` currently returns true as soon as the directory exists, whatever its state. Otherwise it creates the parents with default permissions and the final directory owner-only. I'd rather hand this to the shared `safe_file::make_private_dir`, which the recorder and screenshot code are also moving onto, so directory handling lives in one place. It reports through an out flag when the directory is writable by others. When it is, I print a warning with `fprintf` to stderr, because the log isn't open yet at this point. I'll need to check how that helper treats an existing directory that belongs to someone else.

The end-to-end tests copy the viewer into a temporary directory and rely on files appearing beside the copy. Those copies now need the marker, and so does the no-display crash-record test. The tests should pin down two things: a writable copy without the marker uses the XDG directories, and a marked copy keeps its files beside itself.